Every header in the project is included by bare filename, such as "QtText.h" or "CVelkWindowing.h", so the reader can't tell which area a dependency belongs to. The build also relies on one flat include search. Includes should name the source area they come from (ui, engine, platform, hostapi, res, tests), so ownership and layering show at each use.

The CVelkWindowing implementation pulls in its own header plus the alert dialogs, the property page and sheet, QtText, RegisteredMessages, ResourceSwitch and VelkStringTable, all by bare name. That works only because every directory sits on the include path, which hides where each header lives. I'm qualifying each include from a common root. The dialogs and the windowing header go under ui/. The Qt helpers go under platform/qt/. The string table goes under res/. I could instead keep bare names and just move files around, but then the path list would still mask the layering, and two files with the same name could collide.

This can't be done one file at a time. The dialogs, property sheet and tests that include the same headers need the same treatment. The build's include directories probably need to point at the common root, which I still need to check. Generated ui_*.h headers stay bare. The test that matters is a clean build of the app and the gtest UI suites with the old per-directory paths gone.